Every write to the device starts with a serial-number read. Each write path has its own copy of the same guard: if the write's frames cannot be built, it releases the busy lock and stops before anything is read. A new write path could easily miss that guard, leave the lock held, or read the serial for a write that cannot go out. The parameters dialog's blocks also arrive half-built, with the caller filling in their requests from a separate register list. The refusal should be enforced in one place, and each block should come complete from the values.

Right now `download2Device` and `onSendCoefsToDevice` each build their frames, check whether `batchFrames` returned nothing, call `setBusy(false)`, return, and only then call `writeAfterSerialRead`. On the file-record path, `download2Device` even builds `deviceOps.buildOperation(28)` only to test it for emptiness and then throws the result away. `writeAfterSerialRead` has a matching check of its own for the serial-read frame. So the rule "nothing goes out, so nothing releases the lock" is written out several times. The function's contract depends on every caller remembering it.

I want `writeAfterSerialRead` to take the write's frames as its first argument and make the refusal itself. If those frames are empty, it skips building the serial read and falls into the existing empty branch, which releases the lock and returns. Because `batchFrames` already reports why a frame cannot be built, the function needs no message of its own. I considered passing only a flag, but the frames are what the caller has built anyway. Taking them also makes the header comment honest: the caller has built the write for the address the serial is read from. All three call sites then lose their guard blocks. The dialog path passes the same `frames` that its write lambda captures. The record path passes the result of `batchFrames(deviceOps.buildOperation(28).items)` directly. That operation is probably still built again inside `runOperation(28)`, which is acceptable as long as the build is deterministic, but I should check it.

The second issue is in the dialog path. `BlockWriteTally::dialogBlocks()` returns blocks that contain only field indices and names. `download2Device` then walks them alongside a local array of five registers, encodes the floats itself, and writes each request back into `blocks[i].request`. That relies on the order in `dialogBlocks` and the order of that array staying in step, and nothing ties them together. I plan to give `dialogBlocks` the `ParameterVector::Values` and let it build each block's payload and `ValueCodec::writeData` request from its own register, next to the field range it already knows. The comment about Pmax not being written moves there with it. The caller then just wraps each `b.request` in a `CmdWriteRegisters` item. The header has to include the parameter-vector header so the new signature compiles, and the source file needs the register map and value codec.

While I'm in this file, I'll drop the local `writeItem` and `readItem` helpers. `writeItem` has no remaining use. The reads in `calcStageRead` and `uploadFromDevice` move to `RequestItem::read`, so there is one way to make a read item. I need to make sure that factory yields the same command and `ValueCodec::readData` payload the local helper did.

Some edge cases need care. If the write frames are fine but the serial read cannot be built, the lock must still be released, and the existing branch already does that. `m_writeTarget` is reset before the check, so a refused write leaves no stale target behind. The `say` and `what` fields of the pending write are simply not used on refusal, which matches the old early returns.

Tests should pin down several things. An empty `writeFrames` sends no serial read and leaves the window not busy. A buildable write still sends the serial read first and runs the write only after the number arrives. `dialogBlocks` returns five blocks in the order Uk1h, A42, B42, C42, C43, with field counts 4, 3, 3, 3 and 1. Each request equals `writeData` of that block's register with the concatenated float32 values of its fields, and Pmax is never among them.